When the core library is loaded with dlopen and later unloaded with dlclose, its image stays mapped until every thread that has driven the GLib main-context iteration exits. In a host that loads and unloads the core repeatedly from long-lived threads, this means the unload does not take effect. The core should be fully unloadable right after dlclose, no matter which threads have iterated a context. Also, the context that the iteration acquires should always be released, however the iteration ends, rather than only when control reaches the end of the function.

Today `iterateOnce` acquires the GMainContext, then prepares and queries it into a `thread_local std::vector<GPollFD>` that starts at 16 entries and is resized whenever `g_main_context_query` reports it needs more. After that it polls, checks and dispatches, and it calls `g_main_context_release` as the last statement. The thread-local vector has a non-trivial destructor. Its destruction is registered against the core image and runs only at thread exit. That registration is the likely reason the loader will not really unmap the library after dlclose while such threads are still alive.

I want to drop the thread-local completely, not make it trivially destructible some other way. A fixed stack array of 16 `GPollFD` covers the usual case and needs no allocation. When the query asks for more, I fall back to a local `std::vector` named `many` that I resize to `needed`. I repoint `fds` at its storage and update `capacity`, then query again until `needed` fits. Poll and check then receive the raw pointer and `needed` as before. The timeout clamping against `waitMs` and `kMaxTimeoutMs` does not change.

Once there are local objects with destructors and a dispatch that can run arbitrary handlers, an early exit could skip the trailing release. I am adding a small RAII holder, built just after a successful acquire, whose destructor calls `g_main_context_release`. This replaces the explicit release at the end. The early return when acquire fails happens before the holder exists, so a context that was never acquired is never released. The `inOwnDispatch` save and restore around dispatch stays as it is.

For edge cases, the query loop has to handle a count that grows between calls. It also has to keep working when `needed` is zero and there is only a timeout. A test should iterate a context that has more than 16 poll sources and confirm that the sources are polled and dispatched. It should also check that the context is released afterwards, for example by acquiring it from another thread. If the harness can manage it, it should dlopen, iterate and dlclose the core on a thread that stays alive, and confirm the image is gone. Other thread-locals in the core probably need the same audit.